When the elements of a model are too small to read, the window now leaves out their outlines and draws only the model's outer boundary. An export does the same. That is fine by default, but there is no way to export a picture with every element outline drawn. Users need a command-line choice that forces the full mesh into an exported picture, for example for a close study of a dense mesh.

The batch command struct holds what the export command line asks for. Today its only mesh switch is noMesh. The painter now decides per element whether the outline is readable. It hides dense outlines and draws the boundary, unless PlotOptions.meshAlways is set. So the struct needs a matching meshAlways field that the export can carry into PlotOptions. The wiring of that field into the plot options probably still needs a look. I also have to update the usage line in the header comment to show "--mesh always" as the alternative to --no-mesh.

I am making this a valued option that accepts only "always", not a bare flag, so the spelling reads naturally. The parser has to reject any other value. It must also reject the option together with --no-mesh and for .vtu output, because a .vtu file holds no picture. Tests should pin each of these rejections. A test should also check that a dense mesh exported with the option draws every outline.